The week windows (a week's plan chosen from a list, with "Drukuj" and "Zamknij") let you print a week but not copy it. The whole-school table windows already let you put the table on the clipboard with Ctrl+C or a "Kopiuj" button, ready to paste into a spreadsheet. Week windows whose content is worth pasting should offer the same: Ctrl+C inside the table and a "Kopiuj" button with a tooltip naming the shortcut. Week windows that have nothing sensible to copy should look and behave as they do today.

Today `WeekWindow` always builds a plain read-only `QTableWidget` with the given size and accessible name. It also keeps its `QDialogButtonBox` in a protected `buttons` member, probably so that subclasses can add their own buttons. Nothing in the base class knows how to copy a week. The school table windows do copy, but through a separate helper that works on an existing table and button box. I am replacing that with a table class, `WholeTable`, that takes the title and a copy action and handles Ctrl+C itself. I want the week windows to use the same class, so the shortcut and the "Kopiuj" button behave the same in both kinds of window.

The constructor therefore takes a `std::function<QString()> copied` that produces the text. When it is set, I create the `WholeTable` with a lambda that puts `copied()` on `QGuiApplication::clipboard()`, and I add a "Kopiuj" action button that calls the same lambda. Its tooltip is "Kopiuj tydzień do arkusza (Ctrl+C)". When `copied` is empty, I keep the plain table with its accessible name and no edit triggers, and I add no button. `WholeTable` is built without dimensions, so the row and column counts (`TPlanRecord::Rows` and `1 + DaysInWeek`) move to separate setter calls that apply to both branches.

`WeeksWindow` passes `copied` through as a trailing parameter that defaults to empty. Existing subclasses keep compiling and stay as they are until each one opts in. The button box becomes a local, and the protected member leaves the header along with its forward declaration. I still need to check every subclass for uses of `buttons` and move any that exist onto the new parameter.

Tests should pin down three things. A week window given `copied` has a "Kopiuj" button, and clicking it, or pressing Ctrl+C in the table, puts exactly the produced text on the clipboard. A window without `copied` has no such button. The table keeps its header and its row and column counts in both cases.